Building the nesting forest of a Mix's entries is fully instantiated in every translation unit that calls `createMixEntryDom`. The builder loop is a template over the label type, so it is compiled again each time. The common case is string labels, used when a Mix's entries are shown. That case should be compiled once in the library so callers stop paying for it. Results for every label type must stay exactly the same.

Today `createMixEntryDom` gathers the entries into a vector of (lazy KovPos span cell, label) pairs. It then constructs a `detail::DomBuilder<L>` inline, feeds the pairs to `addToList` from last to first, and returns `finish()`. All of that builder code sits in the header under the label template. So every includer that uses string labels instantiates `DomBuilder<std::string>` and its members again. I want to move the reversed build loop into a small template in `detail`. The generic entry point then either calls that template or, when `L` is exactly `std::string`, calls an out-of-line function declared in the header. That function is defined in the library's source file and simply forwards to the template, so the string instantiation lives in one object file. An explicit instantiation declaration is the other option, but a plain non-template function keeps the header simple and the linkage obvious.

The `std::is_same_v` check is exact, so cv-qualified or other string-like label types still go through the generic template. That is fine. The header now needs `<string>`. The reversed insertion order has to stay identical in both paths. A test should build the same entries with string labels and with another label type, such as an int index. It should check that both forests nest and order the same way, including an empty input.